The raw socket backend of our private test spooler works, but it is longer and more scattered than such a small tool should be. It has separate error paths for a missing argument and a bad device URI, and neither message tells the caller that DEVICE_URI is needed. It also carries a helper and an include it barely needs. I want it shorter and easier to read, with one usage message that names both the arguments and the socket://HOST[:PORT] URI. The bytes sent, the default port and the wait for the printer must all stay the same.

Today the backend answers a no-argument call with its device line. Otherwise it checks the argument count and prints a usage line. Then it checks separately that DEVICE_URI starts with socket:// and prints its own error. It copies everything after the scheme into a string and cuts it at the first slash or question mark. It splits host and port at the last colon, defaulting the port to 9100. After connecting, it opens argv[6] when present, else uses stdin. It copies in 8192-byte chunks through a small WriteAll helper, shuts down its write side, and polls with a 10000 ms timeout until the printer closes. The arpa/inet include serves nothing here.

Nothing is broken. The motive is that the file, and probably the neighbouring test helpers that are being consolidated at the same time, read as more code than the job needs. I fold both startup failures into one branch. It prints a usage line naming DEVICE_URI=socket://HOST[:PORT] plus the argument list and exits 1. A caller who forgets the environment variable then learns what is missing from the same message. I also drop the helper and write the partial-write loop inline, since it has a single caller.

For parsing I build the host string directly from the URI with strcspn over "/?", so the intermediate hostPort copy goes away. The order is the subtle part. The port has to be taken from the text after the last colon before the host string is truncated. If there is no colon, substr(0, npos) leaves the host whole and the port stays 9100. That matches the old result exactly. An unbracketed IPv6 literal was split at its last colon before and still is, so I am not changing that here.

For input I open argv[6] only when argc exceeds 6 and otherwise use descriptor 0. One check of the result then covers the open failure. The read loop stops on a zero read and fails on a negative one. The inner write loop advances by each partial write and fails on a result of zero or less, as WriteAll did. The final wait becomes a single while over poll and read. poll rewrites revents each call, so reusing one pollfd is fine, and the 10000 ms bound per poll is kept.

A test should pin the behaviour I mean to keep. The printer must receive the job bytes unchanged, both from a file argument and from stdin. A URI without a port must reach 9100. A URI with a trailing path or query must still connect to the right host and port. Running with too few arguments, or without a socket:// DEVICE_URI, must exit 1 and print the usage text. The backend must also return only after the printer side closes, or after the poll times out.